The page-memory helpers (Pages, take_pages, give_back_pages, shrink_pages, grow_pages, kPagedFrom and the rest) sit directly in the top-level brindle namespace. Some code, such as the stream buffer blocks and the memory sink, does too. Each area should live in its own namespace, so that the top level stays uncluttered and it is clear where each piece comes from.

NodeArena lives in brindle::node and refers to a bare Pages, both in adopt() and in its adopted_ member. Today that name is found because the page helpers sit in brindle itself, which encloses node. Once those helpers move into brindle::memory, the bare name stops resolving here. The same happens in every file that uses them: the arena's allocate_chunk, its destructor and finish_filling, the DocumentText in read, MadeNodes and NodeBuilder, the KeptBlocks stream buffer and MemorySink. I qualify each use as memory::Pages, memory::take_pages, memory::kPagedFrom and so on. I prefer this to a using-directive, because a using-directive would bring back the very flattening the move is meant to end.

While I am at it, I move the stream block code into brindle::stream and MemorySink into brindle::write. Their headers and callers probably need matching updates, which I still have to check.

Behaviour should not change. The arena still takes at most one adopted block and gives it back in its destructor. The test is simply that everything builds and the existing suite passes.